Writing a proxy OBJ for a large mesh builds every vertex, edge and face record in memory before any of it reaches the output file. The buffer is sized to the whole estimated output, so peak memory grows with the mesh. Very large meshes then either use far more memory than they need or fail the allocation and abort the file. I want the records for big meshes written out as they are produced, with memory use bounded by a fixed amount. Small meshes should behave as they do now, and the file's contents must not change.

Right now `appendProxyRecords` counts the primary edges to build `lineOf`, then estimates the size of all the record lines. That estimate is about 40 bytes per vertex, 50 per primary edge line, 160 per face and 64 spare. It reserves that much in `out` and appends every line. The caller, `proxyCreateOBJ`, hands over `out.buffer()` and catches `bad_alloc`, trimming back to `framingEnd`. So the whole proxy text sits in one string, and for a big mesh that single reservation is what fails or swells memory.

I'll give the function an optional `hbx::OutputFile*` to drain into, and the caller will pass `&out`. When a drain exists and the estimate exceeds a fixed chunk of 4 MiB, I reserve the chunk plus a per-line margin of 4096 bytes. After each record line I call `drain->flush()` once the buffer passes capacity minus that margin. No line comes near the margin, because a face line is 13 numbers, so the string never reallocates after the first reservation. I prefer this to streaming every line or rewriting the formatting around the file API, because the append helpers stay untouched and the flush cost is paid once per chunk. If there is no drain, or the estimate fits in one chunk, I clear the drain and keep the old single reservation, so small outputs behave exactly as before. The trailing `centre` line is not checked, but it fits within the margin. I'm assuming `flush` writes out and empties the buffer, and that needs confirming. The `bad_alloc` path can fire at the `lineOf` allocation or the reserve, both of which happen before any drain, so the trim to `framingEnd` should still hold. I'll check that too.

Tests should show that a mesh large enough to take the chunked path produces byte-identical output to the unchunked path. They should also show that the buffer's capacity never grows past its first reservation, and that small meshes and a null drain still work.